Today the only way to check that a task's mail actually reaches its receivers is to wait for a real event or a scheduled report, or to fake one. Operators want to send a task's mail on demand, clearly marked as a test. It should go through the same SMTP session and be logged with a plain success or failure line. It must not count as a real alarm or report, and it must leave the task's bookkeeping untouched.

This file holds the localisable texts, grouped in namespaces through the QORSMAIL_TEXT macro, such as TaskStatus_Str. The test mail feature needs its own wording: a subject prefix, a body line saying the mail is only a test and naming the task, a heading for the trigger conditions plus a fallback line when the task takes every event, and a note that the attachments are the newest report files found now. It also needs log lines for sent, failed, no report file found and busy. I am adding a TestMail_Str namespace with these entries, Str0 to Str8, before the #undef so the macro still applies. They follow the existing style: %1 is the task title, and the Chinese punctuation matches the other strings.

The callers take these texts through GetLangText. The engine's SendTestMail uses the log lines. The compose code prefixes Str0 onto the encoded subject ahead of the title and date. Because every ID is new, nothing else in this file changes. A test should check that each ID resolves, and that %1 substitutes correctly in Str1 and in Str4 through Str7.